Check_Enabled_Rules and Find_Duplicate_Rows take their per-row callbacks as const references to std::function. Every caller's lambda gets wrapped in a type-erased object, which may heap-allocate, just to be called synchronously and then dropped. The header also pulls in <functional> only for this. The callbacks should be taken as lightweight non-owning references, and callers should not have to change.

Both Check_Enabled_Rules and Find_Duplicate_Rows call their callback only while they run. Check_Enabled_Rules calls check_row inside its Walk_Checked_Rows lambda, which captures by reference. Find_Duplicate_Rows calls key over the rows from Checked_Rows. Neither stores the callable past the call. So std::function's ownership and copying are paid for and never used. A non-owning callable reference fits better. The project has one in common/function_ref.h, so I'll include that and take FunctionRef by value, the way it is meant to be passed. The header then no longer needs <functional>. That include probably also covered std::function uses elsewhere, so those still need a look.

The header declarations and the definitions must change together. Call sites that pass a lambda inline should keep compiling unchanged. The catch is lifetime. A FunctionRef bound to a temporary lambda stays valid only until the call returns, which is fine here. Any caller that holds a FunctionRef to a lambda that has already gone away would dangle, so callers still need a look. A test should check that both functions still visit the same rows, in the same order, and return the same first failure or duplicate pair as before.